The offline repair of a map file does nothing about entries whose stored hash no longer matches the hash of their key. Lookups compare hashes before key bytes, so such an entry is listed by a walk but never found. Worse, it may sit in a bucket its real hash does not select. The checker now names these entries, but repair leaves them as they are, and the key's value stays lost. The repair should put each one back where an ordinary lookup finds it, with its value kept throughout. Where the key was stored again meanwhile, the newer value should win. It should report how many entries it fixed this way.

Today step 2 of `repair_map_file` constructs a `ConcurrentHashMap_string<1>` on the path, which recovers every dead view, and then calls `destroy`, which returns this view's cache. Nothing there looks at entries. The checker can now compare each entry's stored hash with its key's hash where the file records the default hash. `check_mapped_file` can also collect the offenders into a `MisfiledEntry` list instead of stopping at the first one. So the repair has what it needs to find the entries. What is missing is a way to make each one reachable again without corrupting the map.

A flipped bit above the bucket bits leaves the entry in the bucket its key's hash selects. That case is easy: write the key's hash back into the entry in place, then confirm with a lookup. A flipped bucket bit puts the entry in a bucket its real hash does not select. Writing the true hash there would leave it unreachable. I also don't want to move entries between buckets by hand, because that means fixing entry lists, counts and the allocator myself. Instead I give the entry, in place, a temporary label that does select the bucket it lies in. I insert the value again under the key's hash through the map's own `insert`, then `remove` the copy under the label. Using the map's own operations keeps counts, chunks and locks consistent.

The label must not collide with another copy of the same key, or the lookup and the removal could hit the wrong entry. So I take the key's hash with its top bit flipped and put the bucket index in the low bits. No entry of this key can carry that hash. An expansion may be under way, so I try both `buckets - 1` and `2 * buckets - 1` as the mask. I accept a label only when `locate_bucket` maps it to this entry's bucket offset and a `get` under it actually returns a value. If no label works, I restore the original stored hash, record a problem, and stop.

The key may have been stored again while its entry was unreachable. In that case a lookup under the key's hash already finds the newer value. The misfiled copy is then stale: I only relabel it and remove it, and count it in `stale_copies_dropped`. Otherwise I store before removing, so the value is in the file the whole time. If the arena is full, `insert` throws `bad_allocation`. I then remove first to free the chunks and store afterwards. When the walk itself reports other damage, I return success and leave that damage to step 3. A failed removal gives a "relabelled entry was not removed" problem.

The fix runs while the map is open, through a separate `RawMapping` of the same file, with no other view attached. `RepairReport` needs `hashes_refiled` and `stale_copies_dropped` fields. The checker's extra `misfiled` parameter and the `hash_rule.hpp` include come along with this change. Values read back through `get` are owned by the caller, so I free them with `host::mem_free`.

A test should cover three cases. One flips a high bit and one flips bucket bit 0, with no new store afterwards. The third flips a bit and then stores the key again. For each, the check must fail with "has a stored hash that is not the hash of its key", with `hashes_verified` set. The repair must report done, exactly one refiled hash, and one stale copy only in the stored-again case, with 300 entries found. Afterwards the victim must return the right value ("newer" or its original), and every other key must be intact.